The CLI's list commands for sandboxes and recordings each carry their own copy of the page-token loop. Each copy builds a request, copies the items into one response, records the last next-page token, and stops unless every page was asked for. The copies are beginning to drift: one swaps items across and the other moves them. Paging should behave the same for every list command and be written in one place. It also should not change what users see from the sandbox listing.

Today the sandbox listing starts from flags.list.pageToken. In a loop it builds a ListSandboxesRequest with the project, page size, token, order and filter, then calls ListSandboxes. It swaps each returned sandbox into the accumulated response and stores next_page_token on it. It breaks when --all is off or the token is empty. The recording listing has the same loop, but it moves items instead of swapping them and has no order_by. Only the request construction truly differs between them.

I am moving the loop into a shared frame-level paging helper, pageThrough, that both commands use. Each command now supplies only a fetch callback, which fills one page from a token and returns the call's error. The helper takes the starting token, the all flag, the callback and the output response. I type the callback as std::function, so the sandbox file needs the functional header and the new paging header. The helper has to work across different response types whose repeated fields have different names. It probably either templates on the response and item accessor or does something generic like a field merge. I still need to check how it does this. It must keep current behaviour exactly. The first request uses the user's token. A fetch error returns at once. The final next_page_token is kept on the result so that a single-page call still shows it. Looping stops on an empty token. The hidden-owner filter is still computed before fetching and captured by reference.

Tests should check three things. First, a single page without --all makes one call and keeps the returned token. Second, with --all it keeps going until an empty token and concatenates items in order. Third, an error partway through is passed back unchanged.